The main window's value boxes in Text2 are reached everywhere by bare numbers such as 2, 3, 4 and 6. The meaning of each number lives only in a comment. Code and tests should name each box by what it shows, so a wrong index is easy to spot and the meaning no longer depends on a comment.

This test fixture builds a table of labelled texts. Four of its entries read c.Text2[2], [3], [4] and [6], for average wind, pressure, rain last hour and gust. The labels already say what each box is, but the subscript is still a bare number. Once the shared header names the boxes in a ValueBox enum, with Text2 sized by ValueBox::Count, I use AverageWind, Barometer, RainLastHour and Gust here, the same as the mail builder and the other tests do. I leave the label strings such as "Text2(2) average" alone, because they are probably compared against recorded output elsewhere. The enum keeps the same numbering, 0 to 9. Since it is a plain int enum, it still works as an array index with no casts.

The test needs no new assertion. It should keep producing exactly the same labelled values as before. If an enum value were mis-numbered, the mail tests would not catch it, because they both set and read the boxes through the enum. I still need to look through the project for any other remaining numeric Text2 subscripts.